The render benchmarks cover Classic sound only: idle, twelve voices, twelve pitched voices, a dense pattern and a downmix. Tuned sound plays copies of each sample that are prepared beforehand for the session's rate and the holder's pitch, and nothing measures it. We cannot tell what rendering twelve tuned, pitched voices costs on the audio thread, from the cache or streamed from memory. We also cannot tell what preparing one copy costs its thread after a turn of the pitch knob. Both numbers are wanted before Tuned sound can be trusted on real sessions.

The benchmark builds a Session per scene. For every scene except Idle it fills each holder with stereo noise made by an inline linear congruential generator, seeded per holder. In PitchedVoices it also sets a pitch of holder % 5 - 2, so some holders get pitch 0. The scene enum has nothing for Tuned sound. The noise buffers are built without a sample rate, which did not matter while nothing read it. Preparation now converts from the sample's own rate to the session's rate, so the rate becomes an input.

I want a TunedPitchedVoices scene. In it every holder gets a pitch and an installed prepared copy, and the kit is switched to SoundMode::Tuned. The benchmark runs the copy preparation itself, without the preparing thread. It calls samples::PrepareSample on the holder's sample with kSampleRate and the pitch, then hands the result to installPrepared. That is the same thing the preparing thread would install. Waiting on a background thread would make setup nondeterministic and would tie the benchmark to machinery I only want to exercise, not time.

For the pitches, holder % 5 - 2 includes 0, and a pitch of 0 at the sample's own rate probably plays the sample itself, which would skip the copy. I use a helper, PitchOf, that gives twelve distinct nonzero pitches, -6..-1 and 1..6, so every voice plays a real prepared copy. Because the noise generator is now needed in two places, I pull it into a Noise function that also sets sampleRate to the benchmark's rate. That keeps the existing scenes producing the same sample data. The new scene registers only the block renderer, at the cached and long lengths. The reference is Classic's frame loop, so it would not be measuring Tuned at all, and BothRenderers does not fit here.

The second benchmark measures preparation on its own: a 10 s stereo noise sample recorded at 44.1 kHz and prepared for a 48 kHz session. The rate mismatch matters because it forces a resample even where the pitch alone might not. The semitone arguments are -12, 1, 7 and 12, covering a small step and a fifth upward and an octave in each direction. I report milliseconds, since this is seconds of audio rather than a 512-frame block. DoNotOptimize on the prepared sample pointer keeps the work from being dropped. I expect this to run on the preparing thread, never the audio thread, and the header comment should say so. It should also say that the reference renderer has no Tuned variant.

Something else may change under me. SampleHolder's constructor now takes a PreparationRequests, and replaceBuffer calls preparation_.request() after installSample. In the session, a background preparer might therefore also install a copy. Whether the engine inside Session runs such a thread still needs a look. If it does, installPrepared takes the load mutex and retires the previous copy through the epoch, so a late install replaces mine with an equivalent copy rather than corrupting anything. The timing should barely move. The ordering within setup also matters: setPitch comes before installPrepared, so that the copy I install matches the pitch the holder reports.

What the benchmark must pin down is that every voice in the tuned scene actually plays from a prepared copy rather than falling back to the sample. That holds for nonzero pitches with the copy installed and the kit in Tuned mode. The existing scenes' noise must stay bit-identical, so earlier numbers remain comparable. A quick check that PrepareSample returns a non-null buffer for each tested semitone would catch a silent fallback before it skews the timing.